When a frame needs filtering both across and down, the driver today runs the horizontal pass over the whole frame into the temp buffer, then runs the vertical pass back, and swaps the buffers. That makes every sample go through memory twice. For small kernels this memory traffic is what costs the most time. I want the vector engines to be able to produce both passes in one go where that is faster. The output must stay sample-for-sample identical, threading must behave the same, and the result must still end up in the buffer that was edit.

Right now RunFramePasses does three things when w > settings.x and h > settings.y. It runs the horizontal pass from edit into temp, exchanges the buffers, then runs the vertical pass the same way. Each pass is one banded call through the BandRunner. If the runner fails, the whole pass is run again on this thread, which is fine because a band only rewrites its own lines.

I'll let a PassPair offer an optional fused pass, plus the largest N it handles. The driver uses it only when both passes run, 1 <= N <= fusedTaps, and the frame is at least 2N + 1 pixels in each direction. The limit on N matters because each block has to recompute the horizontal rows around its boundaries. Past a small N, that rework costs more than the memory traffic it saves, so the engine table decides where the cutoff sits.

The fused path works in two steps. First, one banded call writes the horizontal rows b - N .. b + N - 1 around each block boundary into temp. Then a second banded call runs the fused pass block by block, in place in edit. There is no buffer exchange, so the result still ends in the buffer that was edit.

Doing it in place changes the fallback rule. A band writes into its own source, so rerunning bands after a partial run is no longer harmless. The runner contract therefore has to say that a runner which returns false has run no band.

Tests need to check three things. Fused output must equal the separate passes for every engine and for 1 to 8 threads. Shapes with few blocks, fewer than the thread count, must be covered. The service call count changes: two calls when there are several blocks, one when there is a single block, instead of one per pass.